Every channel costs heap memory the moment it is constructed, even if it never carries a single item. Its buffer and its two waiter queues are deques, and each one allocates a first block up front. That is wasteful when many channels exist at once and most of them only wait for an answer, such as a collection parked on a request among hundreds or a thousand in flight. An idle channel should cost close to nothing until it actually holds an item or a waiter. Ordering, capacity, overflow and close behaviour must stay exactly as they are.

Today the channel keeps three deques: `buffer_` for items, `senders_` for senders parked on a full buffer, and `receivers_` for receivers parked on an empty one. With the usual standard library, a deque allocates its map and first block as soon as it is constructed, so each channel pays for three blocks before anything happens. A channel that exists only to deliver one eventual answer, or none, pays all of that for nothing. With many requests in flight at once, those idle blocks add up.

The waiter queues and the buffer behave differently, so I treat them separately. Waiters are few and usually absent. I push at the back and pop from the front, and `close()` swaps the whole queue out. A `std::list` supports all of that and allocates nothing until a node is pushed, so I switch `senders_` and `receivers_` to lists. The locals that `close()` swaps into must change to lists too. The buffer is different: when it is used it may hold up to `capacity_` items and churn through them. A deque's block storage is the right fit there, and a list would add a node allocation per item. So I keep the deque but wrap it in `std::optional` and create it lazily, with the first item that has to be buffered. I could have made all three optional deques, but lists are the simpler way to get "empty costs nothing" for the waiters.

Making the buffer optional means every place that reads it has to cope with absence. I add a small `bufferedLocked()` that reports zero when no deque exists yet. `size()`, `hasRoomLocked()`, `close()`'s decision about whether to wake receivers now, and the emptiness check in `popLocked()` all go through it. In the send path, the KeepLatest overwrite of `back()` is guarded by `buffer_ &&`, and the ordinary push emplaces the deque first when it is missing.

`popLocked()` dereferences `buffer_` only after confirming that it holds an item. The push of a waiting sender's value into the freed slot relies on the same fact: the deque exists because an item was just taken from it. I do not reset the optional back to empty once it drains. Freeing and reallocating on every round trip would just trade memory for churn, and the goal is only that a channel which never carries anything pays nothing. The order in which waiters are resumed stays the same, because lists keep FIFO order under push_back and pop_front just as deques do.

Tests should pin down that nothing observable moves. `size()` should read zero on a fresh channel, and `close()` on a channel that never received an item should still fail waiting senders and end waiting receivers. Closing with buffered items should let receivers drain them first. A full channel should let a parked sender in behind each receive, in order. KeepLatest should overwrite the last slot once at capacity. Memory savings are hard to assert directly, so the behaviour tests are what matters.